The Wine scenario tests still lean on the old "demo" store, and the helper headers they include are scattered between an e2e folder and loose files at the top. Each scenario also inherits hidden facts from the demo. One example is oldfax and its 5.10 release, which the setup never states. Another is the long unique-ID and filename those scenarios quote. The Wine tests should build their stores from the same shared world that the other test suites use. Any scenario that needs something unusual should set it up explicitly, so that each test reads on its own.

Today compareRuns builds its store with makeDemoStore: the demo fixture first, then the scenario's faxsim commands, with the setup comment saying those commands run after "demo". The test pulls its helpers from "e2e/program_under_test.h", "e2e/sim_store.h", "wine.h" and "wine_test_support.h". It calls normalizeLineEnds and withoutPauses through the e2e namespace. Several expectations depend on what the demo happens to contain. The release-refused scenario expects a server "oldfax" with release 5.10 to exist with no setup at all. The negative-API-version scenario and the accented-folder test quote the demo's fax names, APP0438B2C87FE62B9 and B000409E2.

The shared helpers now live under support/, in the support namespace. The Wine helpers come from "support/wine_runs.h", and its makeWorldStore replays worldRecipe(faxclient::kBuiltInApiVersion) before the caller's commands. So this file's job is mostly to follow that move. It includes the support headers, brings in the namespace with a using-directive, and calls makeWorldStore, plus the bare normalizeLineEnds and withoutPauses, in place of the demo and e2e versions. I use the using-directive rather than qualifying every call because the test body calls freshTestFolder, runNative, runWindows, describe, listFaxes and copyFile all over the place, and another moved test already does the same.

The harder part is what the demo used to supply implicitly. The world probably has no oldfax. So release-refused states its own setup: add-server oldfax with --release 0x510, then add-user oldfax DAVE. The arguments stay "-s oldfax -u dave". That also means the comment should describe a release of 5.10 being refused, not "oldfax's release", since the fact now lives in the scenario itself. The world's faxes for alice on faxsrv carry different names, which I take to be APP0001A and B0000102. The api-version-minus-1 run and the accented-folder run have to match those, or they mark nothing. That needs a check against worldRecipe before I rely on it. The accented-folder test also asserts "faxes:1 marked:1 failed:0". For the renamed filename to keep that true, exactly one world fax has to match B0000102.

Some things stay unchanged and should stay unchanged. The alice and bob users on faxsrv are still the ones listFaxes compares. The faults are still added by name, such as server_info, 12, and connect with --count 1. The PausesTenSeconds test still looks for "Connect(2) to RightFax server: faxsrv". All of these assume the world keeps faxsrv with users alice and bob, and that is worth confirming against worldRecipe. The windows trace still has to match the native trace once pauses are stripped. Nothing about the Sleep difference changes.

One edge worth noting: makeWorldStore runs the recipe built for the built-in API version. The set-setting api_version commands in the negative-version scenarios come afterward and override it, so the ordering still works the way the old demo-then-setup ordering did. Standard error for Windows runs is still expected to be empty.

The tests pin down the same things as before. Exit status is 0, 1–3 or 255 per scenario. Normalized Windows output equals native output. Traces are equal apart from pauses. Marks are equal per user. The pause is measured as wall time. The difference is that each scenario now states its own premises rather than relying on a demo that other suites no longer share.